When a library scan finishes quickly one after another, the background tree rebuilds pile up. Each rebuild runs to completion even after a newer one has replaced it, and the newest one waits behind the stale ones. The first tree shown after a scan is also slow on a large library, because the whole library's names are ranked before anything appears. Builds that have been replaced should stop early and produce nothing. The scan's tree should appear as soon as possible, and the library-wide work that later trees and sort orders reuse should happen only after it is shown.

Today `startBackgroundRebuild` captures a generation and checks `d->rebuildGeneration` only before it starts `buildTree`. Once a build has begun it runs to the end, even if a newer rebuild has bumped the generation in the meantime. `refreshTree` works the same way. The index path also makes the build rank every name the index has not ranked yet. That is a good investment when the same list is rebuilt again and again, but it is pure latency for the one tree the user is waiting on after a scan.

I will give both `buildTree` overloads a cancellation callback, `LumenkiteBuilder::Superseded`, and pass a lambda that compares the captured generation with `d->rebuildGeneration`. The builder checks it now and then while placing videos, and in the worker threads that sort folders. When it answers true, the build returns no folders. The caller already guards with its own generation checks, so an empty result from a stale build is simply never used. For the scan's tree I also pass `Unranked::collateOwnNames`, so the build collates only the names it needs, spread over several threads, instead of ranking the whole library first. After the result has been queued back to the main thread, the worker computes `nameRanks()` and `sortPermutation(in.order)` itself, unless it has been superseded, so later trees and order changes find them ready. `refreshTree` only gains the cancellation callback and keeps its default ranking behaviour. Its scores argument becomes an explicit `std::nullopt`, because the new parameter comes after it.

Tests should pin down three things. A tree that collates its own names matches the plain list build for every sort order. The index stays unranked afterwards (`nameRanksReady()` false). A superseded build, whether stopped immediately or part-way through, gives no tree from both the list and the index overloads, while a build that is never superseded comes out whole.